Deep-sky class codes in the built catalogue are only generic labels per type, such as "OC", "GC" or "Gx". The atlas expects real morphology instead: Hubble types, Trumpler classes and concentration classes, plus colour indices. The build needs to read these from the d3-celestial data, matched by designation.

Right now the header declares readers for stars, deep-sky objects and constellations. ReadDeepSky puts a fixed short label into class_text according to the source type. Nothing in the catalogue tooling can get the morphology that d3-celestial holds for each object. I am adding a reader next to ReadConstellations that takes the same d3 data directory. It returns a std::map keyed by designation strings in the form "NGC 224", "M 45" or "IC 434", and each value is a DeepSkyMorphology holding the text and a bv that is 99 when there is none. The header therefore needs <map>. A map keyed by name fits because the build fills in each object later, looking it up first by primary and then by its NGC/IC name. So the keys must be spelled exactly the way those fields are.

The reader goes through both dsos.14.json and dsos.bright.json. When an object appears in both files, how duplicates are resolved probably needs a deliberate choice. A test should cover three things: a known galaxy maps to its Hubble type, a Messier-only key resolves, and a missing colour index stays at 99.